When the program serves, a SIGTERM stop exits with 143, so service managers record an ordinary shutdown as a failure. Also, with -q a server drops failed logins, so guessed id/password pairs go unseen. Serve should exit 0 on SIGTERM and log failed logins even when quiet, and the help should say so.

Today the usage text says -q means no progress, no log, errors only, and the exit-code list maps SIGTERM to 143 with no exception for serve. For a server, SIGTERM is how a supervisor stops the service, and a refused login is not a local error, so quiet serving hides it. I want SIGTERM to end serve with 0, and quiet serving to keep a line for each refused login while still dropping connect lines and per-command lines such as list. SIGINT should stay at 130 and SIGHUP at 129, so only the supervisor's normal stop changes. I am not adding a separate flag for logging failed logins; folding it into -q keeps the option set small.

The work has two parts. The behaviour lives in the serve and signal handling, which I still need to look through. The help text here gets a short "serve:" note on both the -q line and the exit-code line. The tests need to match. Every StopServer() that now expects 143 should expect 0. A new case should run a quiet server, log in with a wrong password and get exit 4, then make a good ls. Stopping it with SIGINT should give 130. The log should then hold exactly one refused:wrong-pair line and no connect or list lines. The note that SIGHUP acts "as SIGTERM" is no longer true, so it goes.